Scripts driving the desktop cannot take screenshots today. On Windows, saveScreenshot always returns false, and the simulated desktop reports failure too. It also cannot capture an open menu. There is a second gap: a script cannot post input that a thread handles only once it has finished its current work, the way a user's next keystroke would be. Scripts need both reliable screenshots, open menus included, and that kind of input ordering.

At present saveScreenshot on Win32 simply returns false, and SimDesktop returns false as well. A script therefore cannot tell "no screen" apart from "the shot failed". I want the simulated desktop to return true, since it has no screen and so nothing fails. Win32 should capture the front window, open menus included. A menu shot has to happen while the menu loop is running. So saveMenuScreenshot opens the bar item's popup as its Alt+letter key would, records the target file, and takes the shot from WM_ENTERIDLE with MSGF_MENU. For that reason w must belong to the calling thread.

Posting also needs a mode whose message is taken only by a loop that is genuinely waiting. processPendingMessages and waitForIdle must leave it in the queue, otherwise draining would consume it early. On Win32 I wrap a heap copy of the message in a private WM_APP message and delete the copy if PostMessage fails. SimDesktop marks queued messages with a whenWaiting flag, and dispatchNext skips them unless it is called from a waiting loop.

waitForIdle's kSync should travel the same way, so that it answers only once the thread really waits. If the wait times out, the event may still be set later, so I close the handle only when it was signalled. Tests should check that processPendingMessages leaves these messages queued and that a modal loop takes them.